A few statements in the sources and tests are wrapped across several lines even though they fit within the column limit, or are broken in awkward places. The formatter would lay them out differently. The goal is to match the formatter's output, so these statements read naturally and later format runs don't produce stray churn.

In the CollisionExport test table, the case for "--parts nodes --scale 2 --simplify 0.5" puts its options string on one line and its single expected line, "3 hardpoints, level 0, 4.0 x 2.0 x 6.0 units", on the next. The whole entry fits on one line, so the formatter wants it joined. The neighbouring multi-entry case stays broken across lines, because its braced list would not fit. Nothing changes about what the test checks: the options, the expected strings and the loop using SCOPED_TRACE stay as they are.

Other spots have the same cause. There is a find-call expectation in NodePartsExport, a ternary that picks HardpointSource in ListModel, and a ternary in the game-ready fallback test. Each one is only re-wrapped, with no change to logic or order, so the main thing I need to confirm is that the existing tests still pass unchanged. No new test is needed for whitespace.